The input, scene and script test fixtures each carry their own identical code for running a Tcl snippet and expecting it to succeed or fail. Running Tcl from tests should work the same way everywhere, without three copies to keep in step when that behaviour changes.

Today InputTest::Tcl runs the string through this->script->Run into an nString and wraps the call in EXPECT_TRUE, attaching the command and result to the failure message. InputTest::TclFails saves GetFailOnError, turns it off, expects Run to return false, restores the flag, and returns the result. SceneTest::Ok/Fails and ScriptTest::Ok/Fails repeat the same bodies. I am moving both behaviours into shared free functions, TclOk and TclFails, declared in a new header that each fixture includes. Each fixture method then forwards to the shared function with this->script. That keeps the fixtures' public method names, so existing tests need no edits.

ScriptTest passes a const char* where the others pass std::string, so the shared functions probably need to take std::string or something both convert to. I qualify the calls with :: because InputTest already has a member named TclFails, and an unqualified call would find that member instead of the free function. The shared failing variant still has to restore the fail-on-error flag after the run, whatever Run returns. Existing fixture tests that check an error's result text and the unchanged flag should still pass.